Loading related objects for a list of instances with findListForeignKey sends one query per owner and per relation. For long lists this becomes an N+1 flood. I want a `prefetch` method on the sync executor. It should load the same relations with one query per relation and level, fill the rows exactly as findListForeignKey would, and return the list it was given.

Right now the sync method table exposes findForeignKey and findListForeignKey. The list variant walks each owner and asks for each relation separately, so the query count grows with the list length. I'm putting the batching in a separate plan that does no I/O of its own. Each step takes the rows of the last statement and hands back the next statement, so the sync executor and the async path can both drive it. Rewriting findListForeignKey in place would not give that. Statements go breadth first, chunked at 900 parameters to stay under SQLite's older 999 limit and MariaDB's IN-list behaviour. Stitching then replays findListForeignKey's depth-first order and cache, so results match.

Besides the table entry, the header needs to declare executor_prefetch and install_prefetch, and init has to call install_prefetch. The relation cache is keyed on the descriptor and stamped with the ModelList size, so declaring a new model invalidates it. Tests should compare prefetch against findListForeignKey across one-to-one, one-to-many and many-to-many relations at several levels. They should also cover lists longer than a chunk, repeated keys, empty lists, and check that the same list object is returned.